When the same trouble comes back at every retry, the spooler writes the same status lines again each time. Examples are a job that can be neither delivered nor kept, a source folder that came back but cannot be watched, and a configuration file that its writer still holds. The job's line is listed again at every try as well. Now that every line also goes to the daily log, these floods bury everything else and use up the log's daily size. Each such trouble should be reported once, then once a minute with a count, and the count should be reported when the trouble ends.

Today every retry path goes straight to AddStatusMessage. Some jobs can be neither delivered nor kept: holdJob fails while the job is Read and not yet delivered. Such a job is put off by kKeepRetry, and on each try it runs readJob, mergeAndDeliver and the destination probe again. Each run prints "Spooler is down…" or "Trying backup printer…" again, and calls addJobLine with a fresh id. claim() prints the watch failure every time a printer is activated and still cannot watch its folder. LoadConfiguration prints "Loading Configuration" on every reload attempt while reloadWaiting_ is set, and per its comment that runs twice a second. Nothing here is wrong one try at a time. The noise comes from the repetition, and the daily log now makes it costly.

I want one rule, keyed by a subject, that every repeatable line goes through. The subject is the job's path for job trouble, the printer name for a folder that cannot be watched, and the configuration file name for reloads. I'm keeping the rule in a RepeatedLines member. pass() returns the line to print, or nothing if it is held back. end() returns whatever summary lines are owed. The engine wraps these as sayRepeating and endRepeating. Timestamps come from view_.formatTimestamp, so counts read like the other lines. The clock is a constructor parameter, with system_clock by default, so tests can move time. I'm not suppressing in the view or the log, because only the engine knows when a trouble is over, and the summary has to be said at that moment.

Knowing "over" for a job means settle has to report whether the job stays to be retried. So settle, removeDelivered and holdJob return bool. Returning true means TryAgainLater, or the not-printed-and-cannot-be-kept case that calls putOff. The held, removed, vanished and passed-over outcomes return false. A new finishJob calls settle and, only when the job is really finished, calls endRepeating on its path. It is used both on the normal path and in ProcessNextJob's exception handler, so an exception that ends a try does not end the repetition by mistake.

The job line is a repeated line too. listJob sends kJobLineKind plus the line through pass() under the job's path, and records in job.listed whether it was shown. markJobLine changes the line only when it was listed, and DeliverJob and the TooLarge case use it in place of the direct changeJobLine calls. If a try that was held back turns out to be the last one, finishJob lists the line then, so every ending job shows up once. The job id still increments on every try, listed or not. The one-off lines stay plain: the printed-but-not-removable line, "Job kept in", and passed over.

For configuration, the reload path says "Loading Configuration" through the rule only when reloadWaiting_ is set, and the first load keeps its plain line. endRepeating runs after LoadFromFile succeeds. It also runs in the std::exception branch of notifierConfigChanged, where reloadWaiting_ is cleared, so the held-back count is told before the error. For folders, claim() passes the watch failure under the printer name and ends it once the printer is Active. probeDestination gains the job so that its errors share the job's subject. The header's summary comment and declarations need updating to match.

Tests with a fake clock should pin these down. A job that can be neither delivered nor kept, retried many times within a minute, gives its lines and job line once. After a minute the lines come again with a count. When it finally settles, the count is told and no further lines appear. A retry that was not listed gets its job line when it ends. A held configuration file says its loading line once, then closes it on a successful load or an error. A folder that cannot be watched repeats only per the rule and ends when it is claimed.